Two drawing calls in the overview page rendering code break the project's formatting conventions. In the path bar, a continuation argument is misaligned by one column. In the legend row, a FillSolid call runs past the column limit. Both should match the style checker so formatting runs produce no spurious churn.

In DrawPathBar, the call that paints the separator after every non-last part splits its arguments across two lines. The second line, with kColourGreyText and DT_LEFT, sits under the opening parenthesis of PaintText, so it does not align with the first argument. In DrawLegendRow, the FillSolid call that paints each swatch puts the RECT built from at[i], swatch_top and spacing.swatch and the PaletteColour(shown[i]) argument on one line. That line is probably longer than the configured limit. These are pure layout problems. Neither one changes what gets drawn.

I break the FillSolid call after the RECT argument and align PaletteColour under dc. I indent the PaintText continuation by one more space. I am not renaming anything or shuffling expressions, because reformatting only whitespace keeps behaviour identical and the review trivial. There is nothing to test beyond rendering looking unchanged. The useful check is that the formatter now reports this file as clean.